Key names in project files are stored in a legacy Chinese code page (GBK), and the converters doing this are reused from one name to the next. When a stored name ends partway through a double-byte character, the leftover byte bleeds into the next name decoded, so an unrelated key shows the wrong text. Each name should decode as if it were the only one. Names cut to a byte limit on write must not end in half a character.

Every key name goes through a long-lived GBK converter rather than a fresh one. QStringDecoder is stateful. If a name's bytes end on a lone lead byte, such as one ending in \xC1, the decoder holds that byte and joins it with the first byte of the next name. "\xBF+" then reads as a different character instead of what a fresh decoder produces. The write side has a related concern: a name truncated to a byte budget can end on a lead byte and leave that same kind of dangling half-character in the file.

I want to keep reusing the converters, since building one per name is wasteful. Each call to fromCodePage should reset its decoder so no state survives the call, and toCodePage should likewise start clean. toCodePageCut should stop at the last whole character that fits. Eight two-byte characters with a limit of 15 should give 14 bytes, not 15. The test should compare the first two decodes against a freshly built GBK decoder (a name ending on a dangling lead byte, and a following name that would otherwise merge with it) and check a plain ASCII name against its literal text. It should also check a mixed encode and the cut at an odd limit.